Error kinds are passed around as free-form strings such as "outputFile". A typo compiles silently, and the command line, MEX and Python front ends cannot share one mapping from kind to exit status or host error. Error kinds should be a checked, closed set.

Separately, the ground-truth-seeded upper-bound run should follow the user's thread count.

In matchToFolder the PNG-encode failure throws FrontEndError with the string "outputFile". The other throw sites across the front end and the harvest code do the same thing with their own strings. The command-line main compares kind() against "imageTooLarge", and it has its own catch ladder that returns 1 for everything. Since FrontEndError and HarvestError will take lineharvest::ErrorKind, I switch this throw to lineharvest::ErrorKind::outputFile. Then the compiler checks the name, and main can map the kind to an exit status through hostError. The "(see --max-pixels)" hint still has to fire for imageTooLarge.

The threads option setter no longer writes s.matcher.transfer.threads. Because of that, groundTruthSeededRun needs the count passed in, so I give it settings.threads next to settings.transfer. I still need to update its declaration and any other callers. A test should pin that an encode failure reports outputFile with its message, and that the upper bound respects --threads.